An update request for a single plain file name fails with "file not found" whenever the PC lacks that file, so the file cannot be updated from the other side. Long wildcard or subfolder searches also ignore the user's abort. Both should behave properly.

Right now Process_Updation stats a plain, non-wildcard name with Stat_PC. It returns E_FILE_NOT_FOUND when that fails or the path is a directory, so Process_Onefile never runs for a file only the HT might hold. I will drop that pre-check and pass the name straight on. When neither side has the file, the send that follows already reports it missing. A plain name that is a directory now also reaches Process_Onefile, and that path still needs a look.

For the searching path, Search_Files takes a stop callback. It checks it once per folder and returns E_BREAK_KEY. I will pass a lambda testing Poll_Abort_Flag() != E_NORMAL, as Get_Trns_Info does, and since the result r is returned whenever it is not E_NORMAL, the break propagates. Tests should pin down two things: updating a name the PC lacks still asks the HT, and an abort during a subfolder search ends with a break rather than file-not-found.